The demo TTS page re-declares every shared TTS field (settings record, request builder, notifier, transmit buffer, sample-text directory) and copies each one by hand. The plain TTS page and the tests do the same. These copies drift out of step easily. The demo page should take the common TTS wiring as one unit, the same way the plain page does.

Right now `DemoTtsShared` carries its own `tts`, `builder`, `transmit_buffer`, `notifier` and `directory` members next to `log`, `dac`, `receive_buffer` and `link`. `CHostdeckDlg_demo::InitPage` fills each of these except `directory` one at a time from `shared_`. `CHostdeckDlg::InitPage` builds a `TtsPageShared` field by field in the same way, and the tests have their own hand-written copies too. If a field is added to the TTS wiring, every one of these places has to be updated. The demo `InitPage` never sets `directory` at all, so it is probably left empty, which means the current directory.

I'll nest a `TtsPageShared page` inside `DemoTtsShared` instead of keeping the parallel fields. Both dialogs will then fill it through one helper, `TtsPageSharedOf(shared_)`, in a new `tts/ui/tts_page_shared.h`. I prefer that to keeping flat fields with a helper that copies them, because it removes the duplication from the struct itself. Only the demo-specific `log`, `dac`, `receive_buffer` and `link` stay on the outer struct.

The demo logic's accesses need to change to go through `page`. The test fixtures should switch to a shared `test::DemoTtsSharedOf(...)`. The e2e tests should still show the page and its download dialog getting the same builder, buffers and directory. I also need to check whether `TtsPageSharedOf` fills in the sample-text directory. The `QSignalBlocker` include looks unused and can go.